The USB3 capture rows have an optional hook that stops the stream with different steps when a run ends, but no test checks that it is honoured. What is wanted is an assurance that when a row supplies this exit hook, every capture run, snap or video, stops the stream at its start through the ordinary stop hook and ends through the exit hook. The stream must be off afterwards. This matters for sensors that need a different shutdown order.

The capture hooks carry a stopStream and an optional exitStream. The comment on exitStream says that when it is null, the run's exit steps fall back to stopStream, but not that the hook exists for sensors that want a different order at the end than at the start. The comment needs tightening to say that. Since new models such as the 031 pair probably rely on the distinction, I want a test that pins down which hook runs where. The rule is: stopStream at the start of a run (and on a stall), exitStream only when the run ends, whether the run is a single snap or a video loop.

In the capture test file I add two recording hooks. Each pushes a tag ("stop" or "exit") into a mutex-guarded vector and then calls usb3StopStream, so the fake device still really stops. The lock is needed because the working thread calls the hooks. The test builds a row through withTraits, sets both hooks and opens it. After SetExp I drain the log with std::exchange, since opening and setting exposure may already have stopped the stream, and I only care about the run itself.

A snap should then log exactly stop then exit, and the device should no longer be streaming. For video I reuse videoUntilLogged on the working-thread marker, which probably ends the run, and expect the same two steps with streaming off. The stall path is named in the comment, but forcing a stall is left out of this test.